A host disk tree reached through a symbolic link kept in /tmp is refused today. /tmp is writable by everyone, so the folder that holds the link fails the trust check. Such a tree should be followed when the link belongs to the user or to root, and still refused when it belongs to another user.

Right now `treeEntryProblem` walks the given path one name at a time. Each folder it passes goes to `judge` once, keyed by its string in `judged`, and `judge` hands it to `machine::folderTrustProblem(folder, user)`. A folder like /tmp has mode 1777, so it is reported as writable by others, and any path through a link stored there is refused. That happens even though the sticky bit stops other users from removing or renaming entries they don't own. Switching the check off for world-writable folders would be too broad. The narrower rule covers a sticky directory owned by uid 0. For that case I judge its parent in its place, and the folder itself counts much like a folder above. What stays open is whether the entry sitting in it can be trusted. I expect the walk's existing link-ownership check to answer that, but I still need to look at how it reports a link's owner.

The test uses `lstat`, so a link is examined as itself and never passes as a sticky folder. It requires a directory, the sticky bit and uid 0. It also requires `has_relative_path()`, so "/" is never swapped for its own parent. For /tmp the parent is "/", which may then be judged twice, and that is harmless. The test should place a link to the tree in /tmp and point `ORVANE_HOST_SYSFS` through it. It should expect no problem at first. After `lchown` of the link to uid 65534, it should expect "is a symbolic link owned by uid 65534".